On desktops without a notification area, or where windows cannot keep themselves on top, as on many Wayland sessions, the main window misbehaves. Closing it with the tray option on hides it with no way back, and "always on top" silently does nothing. A file name passed from a second start that is not a file is ignored without a word. After "not found" the keyboard leaves the search box. Builds without their own update check still contact the network because of a stored setting. Dropped files, session shutdown and Ctrl+Tab ordering also need to behave properly.

Today the frame assumes a classic desktop. When the tray option is on, closeEvent always hides the window unless the user is quitting. The constructor sets Qt::WindowStaysOnTopHint whenever config().alwaysOnTop is true. handleInstanceText brings the window forward by hand with showNormal, raise and activateWindow. On a Wayland session with no notification area, the hide therefore leaves the user with no way back to the window. The stay-on-top hint also does nothing, and raise/activateWindow is often refused. I want one source of facts about the window system, WindowSystem::current() with keepsWindowAbove and hasNotificationArea, so that these decisions are made there and not scattered around the frame.

For the tray I add a static trayAvailable() that asks the window system by default. setTrayAvailability can replace that answer, so tests or other code can override it. closeEvent only hides when m_tray is set, we are not quitting, and trayAvailable() is true. Otherwise the close goes through and Tallix ends. I keep the stored showInTray setting as it is, so moving back to a desktop with a tray restores the behaviour. Always-on-top follows the same idea. The setting is kept, but the flag is applied only where keepsWindowAbove holds. The command itself should be disabled there and give WindowSystem::keepAboveRefusal() as its reason. Bringing the window forward goes through a shared bringToFront helper, and the tray's Show command should use it as well.

handleInstanceText currently drops anything that is not an existing file. That looks like success to someone who typed a bad path at a second start. I keep opening real files deferred, as now. For anything else I show a warning, deferred through a single-shot timer. The message is 46041 when the path does not exist, 46042 for a folder and 46043 otherwise, with the path in native separators.

The search box loses focus because CMsgBox takes it. changeEvent then sees a focus widget outside the window and sends the keyboard to the tape. I save the focused widget before the message and restore it afterwards, if it is still visible and still in this window. In changeEvent I use the window's own focusWidget() and not QApplication's, and I treat an invisible remembered widget as missing. The tape still wins when there is nowhere else to go.

Several smaller pieces fit in here. postStartTasks should also require config().updateCheckBuiltIn, so a package build never calls the network because of a setting stored by another build. The About box and the command tooltip should explain updatesFromSystemNote. Dropped files are opened through a zero timer so the file manager is not kept waiting while a question box is up. When the session is ending, closeEvent ignores the close and emits endInOrderRequested. A key or mouse press in the window clears m_sessionEnding and emits sessionResumed. The Ctrl+Tab used-order walk ends on Ctrl release, a mouse press or window deactivation. The first show calls placeOnScreen once the frame size is known. Tab menus get connected to showTabMenu. The include order gets tidied along the way. I should check whether the duplicate tallixdoc include is harmless.

Tests should set the window system for their duration. With Wayland-like facts they should show that no tray icon is made, that close emits closingDown and keeps showInTray, that a minimised window comes back on a new start, and that always-on-top is disabled with its reason. With a full desktop, closing with the tray still hides. Without the built-in update check, postStartTasks should start nothing, the check command should be disabled but keep its setting, and its tooltip should give the reason.